The search for an earlier FAT format re-reads the whole volume on its own, sector by sector, even though phase 3 has just read every unclaimed piece of it. On large cards that doubles the slow reading. The boot-record rebuild should be able to work from the data phase 3 already reads, so that no later step has to read the free space again.

Right now phase 3 hands each buffer it reads to NoteFileStarts, which only notes the unclaimed clusters that begin like a file of a known type, for the carving phase. TxBootRecordRebuild::Run does its own ScanVolume from sector 1 to the end of the volume, looking for media-byte sectors and "." directory starts. That is a second full pass over the disk. I want phase 3's single read to feed both consumers. So the engine gets a single entry point, NotePiece, which the cluster reader calls instead of NoteFileStarts. Besides noting file starts, it can hand the folder-start sectors to a rebuild object that the engine owns.

That object, fEarlierSearch, has to be made when phase 3 begins, in ScanUnreachedClusters. I set StopWhenSure to false there, because phase 3 feeds it piece by piece and it should not give up early. It has to be dropped in ClearRunNotes along with the other run notes. That is why it is a unique_ptr, and why the header only forward-declares TxBootRecordRebuild and includes <memory>.

On the rebuild side, Run splits into Usable, ScanVolume over a given range, and Decide. RunOnScanned then scans only the stretch that was not fed and sorts what was collected. A test should check that carving still finds the same files through the new path. It should also check that the earlier format is still found without a second full read.